The disk-space check before and during an acquisition assumes real-time recording always needs 0.4 MB a minute. The real amount depends on the real-time buffer size, the sample time, and whether real-time data is saved at all. With a typical buffer the true need is many times larger, so the check badly underestimates. Short lapses are also never checked, so a run can start on a full disk without any warning. The estimate should follow the actual recording settings. A short lapse should still warn when the disk cannot hold it, and stay quiet when there is plenty of room.

Today both warnings get their need from a single helper, realTimeMegabytes. It multiplies the minutes by four tenths and rounds half to even. diskWarning uses it for the start-of-run prompt over the whole lapse. lowDiskWarning uses it during a run for the remaining minutes and clamps negatives to zero first. The thresholds sit apart from the rate: 999 MB of spare or less means "LOW DISK SPACE", under 200 MB means "NOT ENOUGH", and 1000 MB counts as a large recording. The thresholds are fine. The fixed rate is the problem.

The rate is fixed no matter what the instrument writes. A bin closes every RT_Buffer samples, so at 30 ms and a buffer of 500 there are four bins a minute. Each bin writes an activity record of 774 bytes, plus a real-time dump when real-time saving is on. At that buffer the dump is 385,770 bytes. That is about 1.5 MB a minute, not 0.4. A buffer of 200 closes a bin every 6 s with a 154,770-byte dump, which is more again. I want a function that takes the buffer, the save-real flag and the sample time, and returns megabytes per minute. It should work from ActivityRecordBytes and realTimeDumpBytes in the data-files code, so the estimate cannot drift from what is actually written. Both warnings then take that rate as a parameter instead of assuming one. I considered keeping a constant and just raising it. But the dump size grows with the buffer and the bin rate shrinks with it, so no single constant fits both 200 and 500. And with real-time saving off, only the records count.

Edge cases follow from that. A zero buffer or zero sample time must not divide by zero, so I clamp both to at least 1. Negative minutes clamp to zero in the shared helper, which now covers diskWarning as well as lowDiskWarning. Rounding stays half to even on the product. The existing tests can pass 0.4 explicitly and keep their old expectations: 250 minutes is still 100 MB, and 3000 minutes is still 1200 MB.

The caller that builds the rate needs attention. It probably has to read RT_Buffer, the real-time flag and the sample period from the setup, at start and on each in-run check. It also seems to skip the disk prompt entirely for short lapses. With an honest rate, a 30-minute lapse on an empty disk must ask, so that gate has to go or depend on the actual need. I still need to look at exactly where the skip lives. The in-run message should also change. When the disk fills, records are now kept without their real-time data before anything is lost. So the text says records are saved without their real-time data, and then not at all, rather than that bins are lost.

For tests, I want recordingMegabytesPerMinute pinned against the hand arithmetic: buffer 500 with and without saving, and buffer 200 with saving, all compared with EXPECT_NEAR. A 20-minute lapse at the buffer-500 rate with 150 MB free should report a need of 29 MB after rounding and say "NOT ENOUGH DISK SPACE". That shows a short lapse is no longer exempt.

On the pty fixture, the thirty-minutes test becomes one that covers both sides. With zero free bytes, start shows the disk warning, answering No refuses the run, and the last dialog mentions the shortage. With 5000 MB free, start succeeds and the only dialog is the name prompt.